The copy step in setup tells setup hooks when copying starts and when installation is done, but it uses its own private event numbers. It even sends the same number to both the legacy hook and the new hook. These numbers can drift from what hook authors are told to expect. The copy step should report the hook's documented event codes, so each hook gets the events it expects.

Right now COPYSTEP keeps two file-local constants, kHookCopyBegins (7) and kHookInstalled (8). Begin() passes kHookCopyBegins to CallNewSetupHook. End() passes kHookInstalled to both CallSetupHook and CallNewSetupHook. That assumes the legacy hook and the new hook number their events the same way, and that 7 and 8 mean "copy begins" and "installed" to whoever implements the hook. Nothing ties those literals to the definitions hook implementers build against. Any renumbering on that side would go unnoticed here, and using one value for two interfaces hides which interface an event belongs to.

I'll drop the local constants and use the shared named event codes: NORBA_NSH_COPY_BEGIN at the start, and NORBA_SH_RECORD_WRITTEN and NORBA_NSH_RECORD_WRITTEN for the legacy and new hook calls at the end. I prefer this to just renaming the locals or adding a comment, because separate per-interface names keep the two hook families distinct. I still need to confirm that those definitions are visible in this file through its includes. I also need to check whether their values equal 7 and 8. If they don't, existing hook implementations will see different codes, and that should be a deliberate choice. The ServiceStopped handling and kCompletionPauseMs are unaffected. A test should install a stub hook that records the event codes it receives from Begin() and End(). It should assert the copy-begin code from the new hook and the record-written code from each hook interface.